Extended reading walks the cross-reference chain by scanning a classic table's trailer token by token. It sends anything that is not a table to the cross-reference stream reader, so tables and streams are read in two different ways. A free entry is still looked up at the offset its table gives, as if it were an object. Security is opened by going back to the saved position of the /Encrypt trailer and parsing it a second time. Extended reading should parse every section, table or stream, as a real section with a proper trailer dictionary. Free entries should resolve to no object. The trailer that names /Encrypt should be the one the chain already read. Default reading should behave as it does today.

Today `ReadXrefSection` handles both dialects in one loop over the /Prev chain. It reads four bytes at each offset. If they are not "xref", extended reading hands the offset to `ReadXrefStream`, while default reading fails with `MsgXrefOffsetInvalid`. For a table, it walks the trailer token by token, picking out /Root, /Prev, /Encrypt and, in extended mode only, /XRefStm. That gives tables a loose, token-level reading, while streams come from a parsed dictionary. The two kinds of section can disagree about what a malformed trailer means. `FEncryptTrailer` only records an offset, so `OpenSecurity` has to parse the trailer again, either as an object or from a byte window at that spot.

I want extended reading to have its own chain reader, `ReadXrefChain`. It parses each section into one section value, through a shared parser that handles tables as well as streams. A single `ApplyXrefSection` then merges the entries, letting a newer section win, plus the trailer keys unless only the entries are wanted. `ReadXrefSection` forwards to it as soon as `FExtended` is set. I could have kept extending the token loop, since it already branches on `FExtended` in two places. But then a classic table would never get a parsed trailer, and the parser could not be fuzzed on its own. Splitting the dialects also lets the old loop drop its extended branches and go back to being purely the default reading: it fails on anything that is not "xref" and no longer counts sections or follows /XRefStm there.

The parsed trailer gives me what security needs. I keep the trailer that names /Encrypt as a value, `FEncryptingTrailer`, and `OpenSecurity` uses it when present. It falls back to the offset-based reparse only when the value is missing, which is probably the rebuilt-table path. The new field has to be reset in `Clear` and `ForgetStructure` and copied in `Reader()`, as `FEncryptTrailer` already is.

`MsgTrailerInvalid` is needed by the new chain reader, so it moves from this file into the shared load-messages header. In `Locate`, a free entry under extended reading now returns an empty location. Default reading still reads at whatever offset the table gives, and a comment should say that this difference is deliberate. The chain reader has to reject offsets outside 32 bits and offsets it has already seen, so a /Prev loop ends in a failure rather than spinning. A hybrid /XRefStm must point at a stream, not at another table. Its entries must only fill slots that no newer section has given.

Tests should check several things. Under extended reading, a free entry resolves to nothing, while default reading behaves as before. An encrypted file whose /Encrypt sits in a classic trailer opens its security from the kept trailer. A /Prev cycle fails with `MsgXrefOffsetInvalid`. A hybrid file sets the census flag and counts its table and stream. A malformed trailer reports `MsgTrailerInvalid`. The fuzzer should also exercise the classic table parser directly.